The fuzz harness reaches into the worker's protected per-event state, the patch and system failure counters, through using-declarations. That ties the harness to the worker's internals. Since the worker is being reorganised, the harness should reset those counters between inputs through a public accessor instead.

The fuzz worker derives from fuzzharness::HarnessWorker. It re-exports Worker::patch_err_count and Worker::sys_err_count with using-declarations so that LLVMFuzzerTestOneInput can zero them before each input, next to clearing event_context(). The worker now keeps the failure counts, along with the notify event type, in an EventReport. That report is reachable through the public report() accessor, in the same way as event_context(). Once the counters leave Worker's own members, those using-declarations would no longer compile.

So I drop the two using-declarations and reset w.report().patch_err_count and w.report().sys_err_count instead. I keep using Worker::DownloadRemote, since it is untouched. The reset has to stay in place because a count left over from one input would change HandleError's retry decisions on the next. The scripted test worker and the error and download tests move to report() and in_hand() in the same way. The fuzzer should still build, and each input should still start with zero counts.